The desktop application has no main window yet, so there is nowhere to open a project, browse connections or see what the engine is doing. It needs a proper main window. It should have a menu and toolbars, and a navigator bar holding the "Quorvel" tree and a "Connections" tab. It also needs the context bar, the viewer tabs in the middle, and a status bar showing connection and editor state.

The window should handle new/open/save with a short recent-files list. It should ask before discarding changes and remember the bar layout. It should honour the command line's `--connect NAME|HOST[:PORT]` so users can connect on startup.

Today the frame's header holds nothing but its include guard. The other pieces are arriving around it: an application class that creates the document, then the frame, then applies the command line; a central view that hosts one tab per viewer and feeds panes to the context bar; and the navigator and connection views. None of them has a window to sit in. The project document also needs somewhere to send its status and connection-lost messages, and a view that hears every update. That is the gap I am filling.

I will make the frame a QMainWindow that is also an IDocumentView, so the document's OnUpdate reaches it like any other view. Status messages come through a CMessageTarget wrapping a lambda that calls OnMessage. I prefer this to a global frame pointer because the document only learns the target through SetFrame and forgets it in the destructor. The destructor also removes the frame as a view and closes all tabs before the document can outlive them. The document, the prompt and the key store are passed by reference, with the user's store as the default, so tests can substitute a fake prompt and an in-memory store. The settings and bar-state key prefixes become header constants, and the recent list is capped at QV_RECENT_FILES, which is four.

For commands, I keep the framework's numeric ids as each QAction's object name. Action(id) then finds them with findChild, and tests and the toolbars agree on one identity without a separate map. The file operations return false when the user's file could not be used; the prompt has already told them why. SaveModified returns false only when a save fails, so closeEvent can refuse to close.

Several edge cases matter here. ConnectAtStart has to tell a stored record's name apart from HOST or HOST:PORT, and fall back to the engine's default port when none is given. The saved bar layout is applied only when every bar it names still exists. That way a layout written by a build with different bars does not leave docks missing or misplaced; RestoreBarState reports whether it applied anything. The edit actions depend on focus and on the clipboard, so they are refreshed on both signals. The connection text is reported as empty whenever its label is hidden, so a stale string does not read as connected.

Tests should pin down the status bar through the accessors: the message text, the connection text and whether it is shown, the connected icon, and the editor text after RefreshStatusBar under different connection states. They should check that opening more files than the limit keeps only the newest four, and that a failed save stops SaveModified. Two more cases: a layout naming an unknown bar is not restored, and Action returns the same object the menu uses.